The conversion tests keep their own scratch-folder, file-reading and file-writing helpers, which duplicate shared code the project already has. The browser tests should use that shared private-folder facility so one implementation handles creation, cleanup and file I/O everywhere.

Today the shared test header defines ReadFile, WriteFile and a TempFolder class. TempFolder creates a folder with mkdtemp under the system temp directory. On destruction it restores owner permissions and calls remove_all, both ignoring errors. It also offers path(), operator/ and a sorted Entries(). The header now only needs to include program_sandbox.h, whose Sandbox probably covers the same ground as a private folder, so it can drop the unistd, filesystem, fstream and sstream includes along with those definitions. That choice keeps one implementation. Keeping TempFolder as an alias would preserve an extra name that no longer means anything of its own.

In this browser test the only uses are the using-declaration, the folder_ member of BrowserTest and the Probe parameter type. Probe needs only operator/ and the path passed to DumpDom. Every other test file still naming TempFolder must switch too, or it won't compile. I still need to check that Sandbox provides Entries() and the permission reset before cleanup, because some callers may rely on them. The existing tests, which write into the folder and read back, should pass unchanged.